The source no longer follows one consistent layout. Some files use two-space indentation and wrap lines at a narrower width than others. Short guarded statements are split across two lines in some places and written on one line in others. Bring this file, and its neighbours, in line with the project's single formatting style so that diffs stay readable. Behaviour must not change.

RequiredDigitsEdit behaves correctly today. SetValue keeps only the digit characters and clears the modified flag. Acceptable passes when the field is untouched or the mask is satisfied. CheckOrComplain shows a critical box and refocuses the field. focusOutEvent defers its complaint with a zero-delay timer and skips popup focus changes and hidden windows. The only problem is layout. The single-statement ifs wrap their body onto a second line, and Acceptable is squeezed onto one line. The neighbouring files show what the style is meant to be: four-space indents, guarded single statements kept on one line when they fit, and a column limit a little wider than the older wrapping assumed. So this is a whole-tree reformat to one configuration, not hand edits to a single file.

I will reflow mechanically and leave every token and condition alone. The long focusOutEvent guard has to stay intact on one line, including the PopupFocusReason check, with the comment about Cancel kept on its own line above it. Acceptable moves to a multi-line body. There is no new behaviour to test. The existing tests should pass unchanged, and a build plus a quick check that an invalid mask still triggers the complaint on focus loss is enough.